Today --solve falls short on the hardest sizes. With roughly 40 to 64 items of wide weights, the existing engines either cannot search exhaustively or leave the split far less even than it could be. Past 64 items, nothing tries to improve on the first split found. When --solve runs out of time, it also says nothing about how far its answer may be from the best one. I want --solve to find much more even splits on these tests within the time limit, prove them best where it can, and report a lower bound otherwise.

The tuning constants in this header cover the representation and k-tree engines and nothing more. Nothing sizes a four-list closest-sum search, the kind that emits every n/2 items' sums in increasing order from two sorted streams. I am writing that search as a new engine. It splits the free items into four quarters of up to 16 items each, since a subset's place takes 16 bits, so 64 items is the most it can take whole. It needs its window size, its block layout and its sample count in one place, next to the other engines' constants. I pick a window of 2^17 entries so that sorting stays in cache while a window's fixed cost stays small. The axis gets one block per 2^16 entries, capped at 256 blocks, so the blocks can be shared among threads and the densest searched first.

--solve itself needs policy numbers. The first is a density threshold, in tenths, above which a perfect split (sides differing by the parity alone) is likely and worth seeking first. Past 64 items it needs a refining loop that frees 40 items a round and widens by two, up to 48, after a fruitless round. It also needs a round count for use when there is no deadline. A first stage takes a quarter of the time limit, and run_solve builds its deadline from kSolveFirstStageQuarters.

Other places have to follow. run_solve must pass the first-stage deadline and print split.least when the result is undecided. describe_proofs gains wording for the range and closest-sum proofs. The bench gains a solve row. Tests should pin the exhaustive proof on random 56-bit weights up to 64 items, the planted perfect splits being found, and the heavy-item shapes. They should also check that the undecided bound never exceeds the difference found.